The Word-document reader in this file has two names that mislead anyone reading it. The lookup table built from the styles part is called a style map, but it does not hold styles: it holds, per style id, the italic and bold changes already resolved through each style's based-on chain. The depth limit constant is named as if it capped how deeply styles nest, when it only caps how far a based-on chain is followed. I want both renamed so they say what they hold and limit. Behaviour must not change; this is for readability.

Today `read_styles` gathers each paragraph and character style into a `Declared` record holding its `basedOn` id and its own run properties. It then walks each style's based-on chain, filling in italic or bold from ancestors wherever the style sets none itself, and stores the result in an unordered map from style id to `EmphasisChange`. That map type is the `StyleMap` alias, and it is passed through `style_change`, `paragraph_emphasis`, `read_run` and `read_runs`, and built once in `read_docx`. The walk stops at `kMaxStyleDepth` steps (32), at a missing parent, once both flags are decided, or at an empty `based_on`.

The trouble is only in the names. `StyleMap` suggests a map of style objects, so a reader opening `read_run` expects to find style definitions and has to trace back to learn that the values are already-resolved emphasis changes. `kMaxStyleDepth` reads as a bound on style nesting in general, yet the only place it matters is the loop that follows `based_on` links, and the comment above it already speaks of based-on chains being cut. The names should match what the comment and the code say.

I am renaming the alias to `StyleChanges`, which matches its value type `EmphasisChange` and the helper `style_change` that reads from it, and the constant to `kMaxBasedOnDepth`, which names the link it bounds. I considered wrapping the map in a small struct with a lookup method, since `style_change` is essentially that already, but that would reshape the functions' signatures for no gain in behaviour; a plain rename is the smallest step that fixes the confusion. Leaving the names and adding comments would also work, but every signature repeats the type name, so fixing the name fixes every site at once.

Nothing about behaviour moves. The constant keeps the value 32, the loop condition keeps the same comparisons and order, and the map keeps its key and value types. Every function using the alias keeps its parameters in the same order and is passed by const reference exactly as now. Both names live in an anonymous namespace, so they cannot be referenced from other translation units; I still want a quick search of the project for the old spellings in case a comment, a test or a document mentions them by name.

The sites to touch are the alias itself, the constant and its single use in the based-on loop, the return type and local in `read_styles`, the parameters of `style_change`, `paragraph_emphasis`, `read_run` and `read_runs`, and the local in `read_docx`. Missing one would fail to compile, so the build itself confirms completeness.

No new test is needed for a rename, but the existing tests for this reader should all still pass unchanged. If there is no test yet pinning the based-on behaviour, this is a good moment to check one exists: a style that inherits italic from its parent, a style whose chain refers to a missing id, and a chain that loops back on itself, which must still finish and give the emphasis found within the limit rather than hang.